Reading a whole Integer variable in the evaluator always goes the long way through ld_var, even when it has no accessor and lives in a live class's data area. The same holds for an Integer constant used as a MOD divisor. These are hot paths, so expressions over plain integer variables run slower than they need to. Those common cases should be read directly, giving exactly the same results as before.

Today whole_base sits as an inline helper in this file. It returns the first byte of a whole variable when there is no accessor and the class is live. It returns d->addr for a kVarOutside variable, and otherwise the class data plus the offset. It gives null in every other case, so the general path decides and records why. index_value and ld_vref call ld_var for a resolved whole variable even when it is a plain VT_INT field. I want a fast reader for such a field that loads exactly what ld_var would, and it has to build on whole_base. That reader must be reachable from the evaluator files, so whole_base moves into the shared header next to cls_live, and its local copy here goes away.

The fast path must fall back to ld_var whenever the type is not VT_INT or whole_base returns null. That covers an accessor, a dead class, or null data, so errors are still reported the same way. The field should be read with wire_get32u, and ld_var's decoding of that field still needs a check to confirm they match. Separately, mod_f can take an ND_INT divisor straight from gtint. That is only valid when loadint is the active handler and the oper index falls within ints.count. Tests should show that values read through the fast paths equal ld_var's values, covering outside variables, dead classes and MOD by a constant.